A swing whose step size does not divide evenly into the swing limit misbehaves. The existing tests only cover speeds whose steps land exactly on 48. At a speed like 160, the rise should stop at the last step before the limit. The return should reach rest exactly at 0 rather than drifting or overshooting.

The swing test table in SwingSequencesRiseStopPastTheLimitAndReturnToRest only uses speeds of 50 and 100. Their steps of 16 and 8 both reach 48 exactly on the rise, and reach 0 exactly on the way back. So nothing checks what happens when a step would carry the angle past the limit, or when the return would finish on a leftover value short of zero. At speed 160 the step appears to be 5. Multiples of 5 never hit 48, so the last in-range value is 45. Coming back, the sequence reaches 10 and then has a leftover 5. I want that leftover to snap straight to 0. I don't want it to come out as a tiny residual or to swing past rest.

The fix probably belongs in the figure's swing stepping in another file. It should clamp the rise at the last step that stays inside the limit, and snap to rest on the final return step. I'll check SwingFalling in that code too, since it likely mirrors the rising path.

The new case pins the rise for speed 160 as 5 through 45 and then holding at 45. It pins the return as 40 down to 10, then 0, holding at 0. The existing evenly dividing cases should stay unchanged.